Building the photometric solid from a fine luminaire table is slower than it should be. Every vertex recomputes the cosine and sine of its C-plane angle and its gamma angle, although each angle is shared by a whole row or column of the grid. The vertices must stay bit-for-bit identical.

BuildPhotometricSolid fills mc × ng vertices. For each one it calls SphericalToCartesian with the raw C angle, the gamma angle and the intensity. That call converts both angles from degrees and takes cos and sin of each, every time. So the trigonometry runs five times per vertex, yet there are only mc distinct C angles and ng distinct gamma angles. At fine grids this is wasted work.

I would compute the trig once per angle, using the DegreeTrig / AngleTrig overload of SphericalToCartesian. First I fill a vector of mc plane values. Then, inside the g loop, I take one gamma value per row and pass both to the overload for each c. The float form of SphericalToCartesian delegates to that same overload, so the results are bit-identical. The degree-to-radian division and the Snap remain unchanged. Zero radius still returns the default vertex. The existing size guards still run before any indexing, so the cAngles and gammaAngles reads stay in bounds.

A test should pin down that vertices from this path equal the per-point angle form exactly, including poles and the 90° and 180° planes where Snap zeroes components.